The sources do not follow one consistent layout. Some anonymous namespaces open their brace on the same line, while the project style puts braces on their own line. In test setup blocks, several field assignments are packed onto each line. Include order, access-specifier indentation, short `if` bodies and column alignment also vary from file to file.

I want the code, including the tests, brought into line with the project's formatting so that it reads uniformly and future diffs show only real edits. Behaviour must not change at all.

This is a formatting pass, not a logic change. In this test file, `namespace {` opens on the same line, while the project style puts the brace on its own line. The `ClearInputTouchesOnlyItsList` test also sets up its `SharedState` with runs of several semicolon-separated assignments per line: `annsalary`, `gross`, `paygross`, and so on through `setupdone`, then the "kept" group from `nperiods` to `curbal`. That packing is hard to scan, and because any edit to one field rewrites a line shared with others, diffs get noisy.

I move the namespace brace onto its own line and put each assignment on a line of its own. I keep the values exactly as they are, in the same order, and I leave the "// kept" comment between the two groups. That comment is what tells a reader which fields `clear_input()` should leave alone, so it stays where it is.

The same conventions apply across the other sources so the whole tree agrees:
- The long `QStringLiteral` field list goes one entry per line.
- The `namespace {` openers change the same way as here.
- Single-statement `if` bodies join their condition on one line.
- The `paycheck_figures` and `catchUpRow` initializers are realigned.
- `get_net`'s signature is joined onto one line.
- Includes are sorted, so `<cmath>` comes before `<gtest/gtest.h>`.
- `protected:` inside the fixture class is indented.

The other option is to split only this test's assignments by hand. That would leave the rest of the tree inconsistent.

The risk to watch is an accidental edit while reflowing: a dropped assignment, a changed literal such as 317.65 or 1317.375, or a field moved across the "kept" comment. Any of those would silently change what the test checks. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which confirms that `clear_input()` still resets the first group and preserves the second, and that the report-row field order is untouched.